Call sites that build outline buttons pass a long run of positional arguments: title, symbol, size, font size, confirm text, confirm image, a scale-like float, and the action. They are hard to read and easy to get wrong. Construction should instead name each setting and let unchanged settings fall back to defaults.

In InspectorView::buildActions, a local lambda creates each OutlineButton with positional arguments: title, symbol, 32, 13, confirm, a conditional "checkmark" confirm image, 1.0, and the action. Nothing at the call site says what 32 or 1.0 mean, and swapping two QString or numeric arguments would compile without complaint. I want OutlineButton to take a single options struct built with designated initializers. Then this lambda names only title, systemImage, fontSize, confirmTitle and confirmImage. The 32 and 1.0 are left out, so they have to become the struct's defaults, or the buttons will change size.

Designated initializers must follow the struct's declaration order. The field order has to match, and any other constructor callers probably need converting too. The empty-confirm case still yields an empty confirmImage, which keeps today's behavior. A test should check that a button built with defaults has the same size and scale as before, and that confirm and no-confirm buttons still act as they do today.